The raw journal, which with --raw-dir keeps a live source's bytes exactly as received, is reached today through free Journal_* functions. That points to state shared across the whole process. The journal should belong to a single conversion run and travel with it, so that each run owns its journal and passes it explicitly to the parsing pass.

Right now convert_raw_file calls Journal_start when --raw-dir is given and Journal_close after stop_writing. The parsing pass, through RunFrames and live_idle, calls Journal_frame_at, Journal_switch, Journal_sync and Journal_end_period, and in its own read loop Journal_take, without any handle. So the journal is probably module-level state that nothing in the call chain owns. I want a RawJournal object declared in convert_raw_file, outside the live branch, so it exists for every run. start, close and the per-frame calls become methods on it, and switch_to stands in for Journal_switch. The only reason to keep it unconditional is to avoid nullable plumbing: a file run never starts it, and RunFrames already gates every journal call on live_.

The parsing entry point and RunFrames both take a RawJournal& for this. live_idle gets at the journal through the frames->journal() accessor, so its signature stays as it is. The header needs to include the journal header, and its comment should mention the journal. Two edge cases: a journal that was never started, because --raw-dir was absent or start returned an error, still has close called on it in the live path, so close has to be a no-op in that state. Byte offsets passed to sync and switch_to must stay the same as before. A test should check that a live run with --raw-dir writes the same journal files as before, and that a live run without it creates none.